The TDownloadEditor constructor is one long block. It builds the toolbar, the panes and the footer, reads the settings and sets up the connections all in one place, so it is hard to follow or change. Split it into clear construction steps that keep the dialog's layout and behaviour exactly as they are.

Right now the constructor does everything inline. It builds the footer font up front and works out the settings.ini path next to the application directory. It copies the outer layout's margins into four ints with getContentsMargins, then zeroes the outer layout's margins. After that it builds the toolbar, fills the grid with the caption, editor panes and separator, and then builds the footer with its logo, notice and close button. I want it to read as a short sequence: create the tool bar, create the panes, create the footer, read settings, create the connections.

Each step becomes a private member that I declare in the header. I need forward declarations for QGridLayout, QPushButton and QToolBar. The footer step returns the close button, so the connection step can wire it up without a new member field. Settings_Path can be static because it touches no state. I will replace the four ints with a QMargins value from contentsMargins(). The order matters: the read action is enabled and the write action disabled only after the toolbar creates them, and Read_Settings runs after the widgets exist. A smoke test should check that the dialog still builds with the same widgets, margins, title and action states.